The "Eintrag löschen" action stays enabled even when triggering it does nothing. This happens when the selected row is not the measurement currently shown, for example while the save question is open after picking another row, or after a filter hides the shown row and clears the selection. Clicking it then silently does nothing, which is confusing. The action should be enabled only when there is something to delete, meaning the selected row is the measurement shown. Saving must stay available in those states. Selecting the shown row again should re-enable deletion, and deleting should then work normally.

Right now the delete handler already refuses to act when the selection and the displayed measurement disagree. The existing tests check this: triggering actionDelete after a filter hides the shown row opens no message box and leaves the files below the root untouched. The data-driven delete test also expects an empty box list in some cases. The fault is only in what the user sees. The action stays enabled, so the menu entry looks usable and then does nothing. The enabled state is probably never updated when the selection changes, when a filter changes it, or when a different measurement is loaded.

I could keep the action enabled and show a "nothing to delete" message, but the tests already insist on no box in those cases, and an active entry that only explains itself is worse than a greyed-out one. So I will derive the enabled state from the same condition the trigger handler checks, ideally one shared predicate, so the two cannot drift apart. I then re-evaluate it wherever that condition can change. That includes selection changes in the browse view (including the filter clearing the selection), loading a different measurement into shown, after a deletion empties the display, and after switching the source directory. I still need to look at which signals the window already listens to, to find the right hooks. actionSave must not be tied to this condition. A shown measurement with unsaved edits has to stay saveable even when its row is hidden or another row is selected.

There are some edge cases. While the "Änderungen speichern?" box is open after selecting another row, the selection already points elsewhere but shown still holds the old path, so delete must be off and save on. After a filter hides the row, the action stays off even if it is triggered programmatically, and the selected row stays -1. When the row is selected again, the action comes back on. I only exercise re-selection in the unedited case, because with edits kept the select path probably involves a question of its own, and I do not want to bind that here.

The tests should pin down several things. In the delete data set, the action's enabled state must equal whether a confirmation box is expected. In the filter test, the action is enabled before filtering, disabled after it, and still disabled after the no-op trigger, while save stays enabled. Finally, re-selecting the unedited row re-enables delete, and triggering it asks "Daten löschen" and removes the file.